An STC15F104E or STC15L104E running a 6.x boot loader reports model code F294 or F2D4. Those codes also belong to chips we do support, so today the status is parsed as if it came from a supported chip. These older boot loaders speak a different dialect, so the session then goes wrong. Instead, the session should refuse the chip cleanly and report it as an unknown model, not as a wrong answer.

Right now parseStatus looks up the model code and accepts it if stcSeriesModel knows it. F294 and F2D4 are known codes, so an STC15x104E with a 6.x boot loader gets through. That loader uses the older STC15A handshake, trim rounds and 58-byte status, which this code does not speak. Going by the model code alone cannot separate the two chips. The boot loader version byte can, and that is how stcgal tells them apart. So in parseStatus, once the version is read, I refuse either code when the version is below 0x70, and I put the version and "STC15A dialect" in the message.

There is a catch. Session::received decides between UnknownModel and WrongAnswer by asking whether the model code is in the table, and F294 is. So the refusal would come out as WrongAnswer. That check must also treat a problem message containing "STC15A" as unknown.

A test should feed the recorded STC15F104E answer, which has F294 and version 0x67, into statusRefusals_data and expect Failure::UnknownModel.